Text such as "-0" reads differently depending on the path it takes. Read straight from the JSON text as a float, it becomes -0.0. Some readers take an object whole by first building a tree of Python values, and there it becomes an int, which has no negative zero, so it ends up as 0.0. A reader that reads ahead and may then hand the same text to the other path cannot tell when this difference matters, and it cannot return to where it began. Both readings should give the same result.

Today the float readers in JsonTextSource call fast_json_number_to_double and, when that declines, go the checked way through scan_number and text_to_double. Either way a leading minus on a zero survives as -0.0, and nothing records that it happened. The difference only appears when the number was written as the integer "-0". "-0.0" is a float on every path and keeps its sign. So I want to count exactly those integer negative zeros, and only there.

On the fast path I only have the end pointer, so I check that the zero is negative and that the text is exactly two bytes long (end - p_ == 2), which can only be "-0". On the checked path scan_number already reports `integral`, so I use that flag. The check runs only when the result compares equal to zero and has its sign bit set, and it is marked unlikely, so ordinary numbers pay one compare.

The inline reader that takes a float32 flag and the out-of-line read_number_as_float both need the same note. A caller can then compare the count before and after a look-ahead. It also needs a way back, so I keep a small mark of p_ and nesting_ that it can take and restore. Saving only the pointer would leave nesting_ wrong after a rewind out of an array or object. I put the counter next to nesting_, and it is never reset. Callers probably only compare differences, but that still needs a look.

A test should pin down several cases. "-0" read as a float counts once. "-0.0", "0" and "-1" do not count. A rewind restores both the offset and the nesting, so that reading the same text again gives the same values.